Today a uniform entry whose kind text holds none of the four labels (singer, style, language, channel) is still accepted. It shows in the uniform list but counts for nothing. Such an entry should be refused with an error, so users notice the mistake rather than getting a useless entry.

ParseUniformEntry currently trims the kind text and sets kind from UniformKindOf, which may leave it empty. It only checks for an empty value or a bad channel. So an empty or unrecognised kind yields an entry whose kind is nullopt, and the header comment says that entry "counts for nothing". The command-line parser works around this with its own UniformKindOf check before parsing. Other callers, probably the add button, get no such guard. I want the refusal to live in one place, so I'm adding kUnknownKind to UniformEntryError. It is checked first, ahead of the empty-value check. After that, an entry that ParseUniformEntry returns always has kind set, and I'll say so in the comments.

The argument parser then drops its early check and maps kUnknownKind to a message. Other callers of ParseUniformEntry need a look so they handle the new error. Tests should pin "", "类型", "歌手" and "y" as unknown kinds. They should also keep a text that contains a label, such as "新歌曲类别", accepted.